Saving a session to /dev/stdout or /dev/fd/N does not work when that descriptor is a pipe. A pipeline such as "session copy IN /dev/stdout | gzip" should send the session down the pipe, the same way a save to a named pipe does. When standard output is redirected to a regular file, that file should still be replaced as a file.

Before writing, FollowLinks resolves the target by calling read_symlink over and over. It replaces the path with each link's target, joining a relative target onto the parent directory. /dev/stdout leads to /proc/self/fd/1. When fd 1 is a pipe, that link reads "pipe:[N]". That text names no real file, and the code then treats /proc/self/fd/pipe:[N] as the path, as if it were a new file to create there. The kernel, though, does follow such a magic link to the open pipe when the link itself is opened. So the right move is to stop resolving at the last real path and write through it.

I will stop when the next target does not exist (lstat fails with ENOENT) and the current path still resolves with stat. This catches "pipe:[N]" and "socket:[N]" without parsing those strings. I considered matching the strings, but a generic existence check is less brittle. A dangling symlink to a file that does not exist yet fails stat on the current path, so it probably still resolves on through, as before. A regular file behind fd 1 resolves to a real path, so it is still replaced as a file.

The test should cover three cases. First, /dev/stdout piped into cat gives exactly the saved bytes and empty stderr. Second, /dev/fd/3 pointed at the pipe works the same way. Third, /dev/stdout redirected to a file leaves that file identical to the session.